The processor platform choice (Intel/AMD) is carried around as a bare int. In that int, 0 means Intel, 1 means AMD, and -1 means none, so callers and tests pass magic numbers. Related member names such as m_choiseButtons and m_procGroup are also unclear. The platform should be a named, typed value so that code reads correctly and misuse is harder.

Today MainState::choosePlatform takes an int index. It folds anything other than 0 or 1 into -1 and stores the result in catalogue.procGroup. The window's button group uses those same ints as button ids, and refresh checks the button only when procGroup >= 0. Tests and tools call choosePlatform(0) or choosePlatform(1) with a comment to say which is AMD. I want a ProcessorPlatform enum with None, Intel and Amd, held in catalogue.platform. The window keeps button ids as ints but takes them from int(platform), so each id is by construction the enum's value. Its slot becomes choosePlatform(int button), which still has to convert the id into a platform before handing it to the state.

In the same header I am renaming m_choiseButtons to m_selectionModeButtons, m_procGroup to m_platformBox, and m_procButtons to m_platformButtons. The "ProcGroup" object names stay, since those are visible names. I will update every caller: the sample program, the ship/print helpers, and the tests. The tests should pin down that choosing Intel records Intel, and that with None the processor and board files are left unshipped. Re-choosing the same platform should still change nothing.